When the backend runs as a server with several connected clients, the realtime database channel answers every call as the machine's single signed-in user. Whichever client signs in last effectively speaks for everyone. Each connection's database reads and writes, including the onDisconnect operations, should be attributed to the user signed in on that connection, in the same way Firestore and Cloud Functions calls are.

Right now the method call handler in RealtimeDatabasePlugin::registerWithRegistrar takes the caller's uid from Backend::shared().auth().currentUid(). That is one process-wide value. It is fine on a device with one user. On a server each client needs its own identity, and that identity should come from the connection the call arrived on, not from global auth state. The Cloud Functions plugin is moving to Seat::of(registrar), which resolves the registrar's own seat. My understanding is that it falls back to the device seat, which wraps the process's auth, when there is none, so single-user behaviour should stay the same. The lambda currently captures nothing, so it has to capture registrar. I read the uid once per call, at the top of answerNow, and everything else in that body stays as it is.

The sharesThread checks and the write path checks should now receive the connection's uid automatically. A test should connect two seats signed in as different users and check two things. First, a get or set on a path restricted to one user succeeds on that user's connection and is refused on the other. Second, the plain device case still behaves as it does today.